When GGPGL is 1, the demonstration customer picker appears while the main window is still being built, before anyone has logged in. It should be asked only of a user who has passed the login check, during the first-show sequence. The main frame also needs to be able to host the e-map as a permanent child window.

Right now FormCreate ends with the customer prompt. When GGPGL is 1 and SelectYSClientOpener is set, it calls the picker and stores the chosen id in TargetClientID. So the picker opens at construction, ahead of FormShow's login check. Someone who never logs in, or who enters a wrong password and ends the program, still gets asked. I'll move that block into its own method, AskTargetClient, and call it from FormShow after the login passes and the MDI area's visibility is restored. It keeps the same guard. A picker closed without a choice leaves TargetClientID at its default. Moving it instead of just reordering FormCreate matters because login only happens on first show. The header comments for the constructor and FormShow have to be updated to match.

In the same change the frame gains CreateEMap. It calls the e-map opener slot and adds the form as an MDI subwindow at (0,0). The window flags keep title and min/max buttons but drop the close box and system menu. It returns null if the slot is empty or the opener returns null. A test should check that the picker is not reached when login fails, and that an empty slot gives null.